FB2 books that are perfectly valid XML are not always recognised. A book saved as UTF-16 without a byte-order mark, in either byte order, should be read like any other FB2. So should one whose root element comes late, after a long comment or a document type declaration with an internal subset. Both should lay out to the same text as the plain UTF-8 book. The reverse also matters. An ordinary XML file that merely mentions FictionBook, or a text file that starts like markup and never closes it, must stay a plain text and not become a book.

The format test writes the same sample book in several encodings and in a zip, and expects identical laid-out text from each. Today it has no case for UTF-16 without a mark, and none for a root element that sits far into the file. My guess is that detection looks for the root name within a short head of the file, or finds it with a plain substring search. That fails both ways: a late root is missed, and a file whose text happens to say FictionBook is accepted.

I want detection to find the real root element by walking the prolog. It should step over the XML declaration, processing instructions, comments, and a DOCTYPE with its internal subset. Quoted strings, and comments inside the subset, can hold "]>" or "-->" that would end things early if I only searched for closing text. The walk reads UTF-16 as every other byte, so one code path covers UTF-8, single-byte encodings and both UTF-16 orders. It stops at a fixed limit, because a prolog longer than any real book's should not be followed forever. Plain texts need the no-mark UTF-16 case too, and that belongs in encoding detection, which judges by the zero bytes.

The edge cases that need to be pinned down:
- A comment that never closes must end the walk at end of file and return "no book".
- Hundreds of thousands of nested "<!b [" openings must not recurse, so I keep a depth counter rather than a call stack.
- A closing bracket with no opening one must not push the depth below zero.
- A comment containing "<html>" must not be taken for the root.

The test should add UTF-16LE and UTF-16BE files with no mark, each expected to be detected as Fb2 with encoding "UTF-16". It should add a late-root book: a 5000-character comment holding "<html>", a processing instruction, then a DOCTYPE whose subset has a comment containing "]>" and an ATTLIST whose quoted default is "]>". That book is expected as Fb2 in UTF-8. Among the texts that are not books, it should add a 70000-byte unterminated comment, a deeply nested DOCTYPE, and an XML note whose root is something else but whose text says FictionBook. The encoding-detection tests need matching no-mark UTF-16 cases.